The expense dialog's amount field refuses bad input without saying why. A refused paste always shows the same "Please enter a valid amount", whether the text was negative, held a letter or an exponent, or was too long. A refused keystroke shows nothing. Twelve typed digits are kept and rejected only on "Add". A pasted amount with blanks around it, as a spreadsheet copies a cell, is refused. The field should show the specific reason as soon as an edit is refused, clear it on the next change, stop typing at ten digits and trim surrounding blanks from a paste.

Today the amount filter in the expense dialog test is checked in two steps: after the input goes in, the field's text must match what was kept, and after "Add" the form shows a validation message. The only immediate check is narrow. When the input is a paste and nothing is kept, errorText must equal a fixed "Please enter a valid amount", which a small helper in an anonymous namespace supplies. Typed refusals are not checked at all. So a negative paste, an exponent and a stray letter all look the same to the user, and typing past ten digits goes unnoticed until "Add" says "Amount cannot exceed 10 digits".

The need is for the field to say why an edit was refused, in the moment. The reasons I want are "Only digits and a decimal point can be entered", "Cannot be negative", "Amount cannot have more than 2 decimals", "Amount cannot exceed 12 characters" and "Amount cannot exceed 10 digits". Each should stay under the field until the next change of the text. That rule decides several rows. Typing "12a3" refuses the letter, but the "3" that follows is a change, so the message is gone by the end. The same goes for "1.2.3". Typing "12a.345" or "1.234" ends on a refused third decimal, so the decimals message is still there. Typing "1234567890.12" ends on a refused thirteenth character. Typed blanks change nothing, and that row expects no message.

I want ten digits to stop at the keyboard too. Typing "999999999999" should keep "9999999999", show the ten-digits message at once, and then pass on "Add". Text put in by code does not go through the filter, so "999999999999" set directly still stands and still fails on "Add" with the ten-digits message. That keeps the submit-time check covered. The same applies to "inf", "nan" and blanks set by code. A paste of "9999999999.99" is thirteen characters, so it is refused whole with the twelve-characters reason, and "Add" then reports the amount as required.

I could keep the special case for refused pastes and only change its text, but that would leave typed refusals untested and would not pin down the clearing rule. It is simpler and stricter to give every row an expected immediate message, most of them empty, and always compare errorText against it. This replaces the fixed-text helper, because the reasons now differ from row to row. "Please enter a valid amount" stays for zeros, "inf" and "nan" after "Add", so I keep that string local to the data function.

Trimming also needs a row. A paste of " 250.5 " should leave "250.5" and pass. The payment dialog's paid amount needs the same treatment: the same reasons, ten digits standing when typed, and the trimmed paste. The shared text field tests should also move from a refused flag to a reason string. Other amount forms that listed twelve typed digits as a submit-time failure probably need those rows reviewed, since typing can no longer produce them.

The test should pin down the kept text in both the field and its line edit, the exact immediate message or none, and the message after "Add". It also has to tell typing, pasting and setting by code apart, since only the first two are filtered.